Searching across many files is slower than it should be. Every file goes through the full decoding path, even the ordinary case of plain UTF-8 text with LF line breaks. That common case should be converted straight to text, and search results must stay exactly as they are today.

Today the multi-file search loop calls decode(raw, false) for every file and turns the resulting UTF-8 into a QString with toQString. Decode runs its own passes over the bytes to detect the encoding and the breaks, then builds the text. For most files none of that changes anything. The bytes are already valid UTF-8, possibly after a BOM. I want one entry point that returns the QString directly. It takes a quick path only when decode would clearly give the same text: there is no CR anywhere, wideCandidates finds nothing, the bytes are valid UTF-8, and mayBeIso2022 says no. When a BOM is present I slice off its 3 bytes. Anything else falls back to decode.

The CR rule needs care. A lone CR can end a line, and decode gives such a file CR LF breaks, so a later lookup can always find a line by its LF. That is why any CR sends a file down the long path. ISO-2022 text is valid ASCII, so without the mayBeIso2022 check it would pass as UTF-8 and be misread. The tests should compare this function against decode for every encoding case, with ISO-2022-JP added to the list, and compare line breaks as CR LF on both sides, because the new function keeps the file's own breaks.